Today the shutdown record is split. When the PlatformLog step stops, the log switches back to the boot-log file and drops the log writer, so the run-time log loses the end of the stop. The file also misses whatever happened earlier in the stop. From the moment the platform's stop begins, the boot-log file should take the whole shutdown at every level. The log writer, or standard output in service mode, should keep getting records until this step stops.

At present BootStepLog::stop() does the switch in one go, and only when the step stops. It drops the level watch, raises the minimal level to Trace and calls fileLogModeForStop. Through switchToFile, that resets m_writer and puts the log in file mode. The stop of every step that stops earlier is logged before the file opens, and nothing after that point reaches the run-time sink. I will split the work. A beginStop() override will open the shutdown file early. switchToFile gets a flag that keeps the writer and sets m_keepRunTimeSink, so writeLog feeds both sinks. stop() then only releases the writer, and calls beginStop() first if it never ran.

One edge case is tellFileFailureOnce. Its reset used to happen in switchToFile. It should now be keyed on the path, so that a disk that was already full at boot is reported once, not twice. logWriterServiceMode must clear the keep flag. The test should check that the file holds "stopping" and "stopped" but not "running", and that the writer gets "stopping" but not "stopped" once the writer is released, while the journal, when there is no writer, gets "stopping" and "stopped" both.